Errors from starting a child process all come back untyped today. The only way to tell a missing program from a file without execute permission, an empty command or a failed pipe is to compare message text. Callers need to branch on what went wrong, so each start failure should carry a kind. The kinds wanted are: not found for a missing program, invalid argument for an empty argv, unavailable for anything else that stops a start, and I/O for a pipe that cannot be made. The existing message texts must stay exactly as they are.

Right now Child::Spawn and LookPath build every failure with Error::Msg or Error::FromErrno. That covers "exec: no command", the "executable file not found in $PATH" text, the "no such file or directory" / "permission denied" split for paths with a slash, the "pipe" errno failures and the posix_spawn "fork/exec" failure. The only thing separating these is the string, so a caller that wants to treat "tool not installed" differently from "couldn't start it" has to parse text. That is fragile, and it is the same smell as IsNoRow comparing against kNoRowText.

I'll keep every text byte-for-byte and attach a code. LookPath already knows whether the file exists: access(F_OK) succeeding but the file not being executable gives kUnavailable, and absent gives kNotFound. The PATH miss is also kNotFound. An empty argv is kInvalidArgument. For the pipes I wrap FromErrno's text in Error::Io rather than relying on whatever code FromErrno derives from errno. A pipe failure is about resources, not about the program, and callers should see it as I/O whatever the errno is. The posix_spawn failure becomes kUnavailable, again reusing FromErrno's text. The header comment on Spawn must list each kind with its text, and LookPath's comment now says "the errors as for Spawn".

The tests should pin both code and exact text for four cases: empty argv, a bare name not on PATH, a missing absolute path, and an existing non-executable file written into a ScratchDir. The pipe case is harder. To force pipe2 to fail, I drop RLIMIT_NOFILE to 64 and open /dev/null until open fails. Doing that in the test process would poison every later test, so it runs inside a death test with the threadsafe style and exits with 0 only if Spawn returns kIo with "pipe: Too many open files". I set capture_stderr because that pipe is the one created last. /bin/true is found before any pipe is attempted, which probably matters, since LookPath itself opens no descriptor.

The fork/exec branch is hard to trigger reliably, so I'll leave it to the comment. Callers that matched on these texts still work, because the texts don't change.